Keyboard navigation in dialogs does not handle radio-button groups the way Windows users expect. When Tab moves into a radio group, focus lands on the group's first button (the only tab stop) rather than the one currently selected. Once inside the group, the arrow keys do nothing useful: they neither move between the buttons nor change the selection. Tab should enter a group at its checked button. Up/Left and Down/Right on a focused button should move round its group, wrapping at the ends and never leaving the group. A radio button reached this way should become checked and notify the dialog, exactly as a click does.

Today `NextDlgCtrl` walks the children from the current focus and stops at the first one `TakesFocus` accepts. In a radio group that is always the leading button, because the others are not tab stops. I will keep that walk, but when the control it finds is an auto radio button, I will look through its group and move to the member that is checked, visible and enabled. I prefer this to changing `TakesFocus`, because the tab-stop rule is still correct for deciding whether the group is entered at all. In `PressKey`, every arrow key currently goes to the focused window's `WindowProc` as `WM_KEYDOWN`. I will intercept the four arrows only when the focused control is a button and let them fall through otherwise, so lists and edits still get their arrows.

Group membership already lives inside `UserClick` as an inline scan. That scan runs back to the nearest control with `kStyleGroup` and forward to the next one. I will lift it into a shared `GroupOf` helper in the input code so that tabbing, arrows and clicks all agree on what a group is. `CDialog` then needs that header, and `VK_LEFT`/`VK_RIGHT` need defining next to `VK_UP`/`VK_DOWN`. The new private `MoveInGroup` steps forward or backward modulo the group size. It skips non-buttons, group boxes, and anything hidden or disabled. A radio button it reaches goes through `UserClick`, so the checks, the focus and the `WM_COMMAND` notification all match a real click. Any other button just receives focus. If no other member qualifies, the key is consumed and nothing happens.

The test should set the second button of a three-button group as checked and Tab from before the group. Focus should land on that checked button. The arrows should then wrap in both directions, checking as they go, and never reach the neighbouring group that starts at 23. A disabled member should be skipped, and Tab should still leave the group. Finally, the test should check the exact list of commands the dialog recorded.